The scoped guard for am_engine_mutex is copy-pasted: the same lock class, with the same logging on a failed lock, is defined twice in two source files. Keep a single shared definition, so any fix to how the engine mutex is taken or logged applies everywhere at once.

Right now this file defines its own EngineLock in the anonymous region near Text() and QuitClone. It locks am_engine_mutex in the constructor, logs a failure through SCANCTRL_LOG with strerror(rc), and unlocks in the destructor only if m_locked is set. Another file carries the identical class next to QuitEngine. The two copies can drift apart, and each file has to see the mutex and the logging macro on its own. The header that already declares am_engine_mutex and says it serialises KXInit, KXReadVirusPattern and KXQuit is the natural home for one declaration. I put the out-of-line constructor and destructor in the file that also holds QuitEngine, after the extern "C" block.

The local copy here then just goes away. The uses in this file, QuitClone among them probably, keep the same name and behaviour, so none of them change. I still need to check that this file includes that header, and that no other translation unit keeps a private EngineLock that would clash with the shared class. The copy and assignment operators stay deleted. A failed lock still logs and leaves the mutex untouched on destruction. A test should confirm that both files build and link against the single definition, and that a clone quit still takes and releases the mutex.